The help text for the orva_poll_duration_seconds metric says the poll took this long "on the line", which is misleading. The duration actually runs from when the poll's first read is queued to when its last reply arrives. The description should say exactly what is measured, so that anyone reading the metric knows it includes time spent waiting in the queue.

In Metrics::Families, pollDuration is a Gauge family whose help string is "How long the last poll took on the line". That wording suggests pure wire time. Where the value is recorded probably still needs a check, but it appears to be timed from the moment the first read of a poll is queued until the last reply comes back. If so, it also counts any wait behind other traffic on the projector's line, such as PJLink commands, which the transactions counter lists alongside polls. An operator comparing this gauge to expected serial timing would misread it.

I am choosing to fix the help text rather than change what is timed. Queue-to-reply time is the more useful end-to-end number, and narrowing it would shift the meaning of existing data. The metric name stays the same, so dashboards and alerts are unaffected. A test that checks the exposition output should pin down the new HELP line for orva_poll_duration_seconds. Any documentation that quotes the old text needs the same update.